The event-word matching in the log parser goes through a hand-written helper that wraps a size check and memcmp, with a comment claiming a speed benefit. The helper duplicates what std::string_view equality already does and drags in <cstring>. Event words should be compared in the plain standard way, with the parser's behaviour unchanged.

Right now every event dispatch in the parser calls IsWord: ParseServerLog's connect test, HandleInitGame, the three checks in HandleClientEvent, and, elsewhere, ScanServerLog, NoteLineBeforeConnect and HandleKill. IsWord is an inline function in the header. It compares sizes and then memcmp's the bytes. That is exactly what operator== on std::string_view does. With a literal on the right, the standard comparison is constexpr-friendly and inlines just as well, so the helper's justification no longer holds. It only adds a name readers must look up.

I replace each call with == or != against the literal. The negated guards in HandleInitGame and HandleKill become != so the early returns keep their sense. Then I delete IsWord and its comment from the header and drop <cstring>. I still need to check that nothing else in the project includes that header for memcmp or calls IsWord. The two reflowed one-liners in the helpers file are only formatting. Existing parsing tests should keep passing. One worth pinning down is that a word that shares a prefix, such as "ClientConnect" without the colon, or a longer word, does not match.